When a handler raises a bare text instead of an error value (deleting a garden whose id names nothing, for instance), the answer should be a bare 500 with an empty body in every environment, development included. Recovery tests cover only error values today, so this behaviour needs pinning down.

The recovery tests mount `RecoveryNoEntityRoute`. Its GET and POST on /test/no-entity raise an error value through `lib::Poe(erro::N("No entity")->KV("id", "999"))`. Development answers these with the error page without secrets, while prod and test give a 500 with an empty body. Nothing exercises a handler that raises a plain text with `erro::P`. That is what a delete of a missing id raises, so the development path for that case goes unchecked. I still need to look at the recovery middleware to confirm it tells the two kinds apart and falls back to a bare 500 for text.

I'll add a POST /test/bare-text route to the same mountable rather than a new one, so the setup stays shared. It raises `erro::P("No entity")`, the same words as the error value. A test over "dev", "test" and "prod" then expects status 500 and an empty body. Using identical text makes the test show that the kind of thing raised decides the page, not its message. The existing prod/test loop for the error value stays as it is.